The profile search is slower than it should be on timetable files without change rules. There every change happens at one station and takes the same minutes. Yet each scanned stop still reads a station-role table and a stored ready time. Each label still keeps the node its ride was boarded from. Each boarding goes through the own-boarding and named-train checks that only rules can need. Searches over such files should get faster and use less memory. The journeys found, and the rides read back for them, must stay exactly the same, including arrive-by and grouped-origin queries.

Today `ProfileSearch` runs one code path whether or not the network has change rules. `scanTrain` looks up `roles_` for every stop and reads `state_.ready` and `state_.readyFrom` at every boardable stop. It tracks `boardedStation` so a run is never left where it was boarded, and walks the `own_` boardings. `arrive` writes `state_.from` for every improved label. `readyAfter` turns each improved node into ready times through the change lists. `ProfileState::size` allocates `from_`, `ready_` and `readyFrom_` in every case. When `changes_.general()` holds, most of this is redundant. The ready time at a station is just its label of the round before plus one fixed change time. The boarded-from node is just the station of the boarding stop. No train is named by rules, so `namesArriving`, `namesBoarding` and `own_` never fire.

I plan to compile `scanTrain` and `arrive` twice, with a `kRules` template flag, and pick the instance from `changes_.general()` at each call: per stop in `firstRound` and per queued train in `laterRound`. Another option is a runtime branch inside the loop on every stop. That keeps the loads and the branches in the hot path. The template lets the compiler drop the own-boarding loop, the named checks and the boarded-station bookkeeping entirely. `scanTrain` should be forced inline so both copies stay tight. `namedReady` is rare, so I move it out of line and mark it noinline to keep it from bloating the scan.

Without rules, the ready time is computed as the round-before arrival plus `plainChange_`. `ProfileState` is told that change time through a new `size` argument, with -1 meaning "rules present". It then skips `from_`, `ready_` and `readyFrom_`, and serves `ready` and `readyFrom` from the labels. `readyAfter` in that case only needs to record, for each improved station, the ready time it had before. So `markImproved` must remember the label before the improvement, which `arrive` captures. The boarded-from node is no longer stored, so `readJourneyBack` needs `runs_` to recover it from the ride's boarding stop. With rules, the source stays -1 until a boarding actually happens, and only then is it resolved through `sourceOf`. This avoids a `readyFrom` load on stops where nothing boards.

Role lookups get a fast path when the origin and the destination are each one station. Then comparing against `origin_` and `destination_` replaces the `roles_` read. Where either end is a group, `roleOf` falls back to `roles_`. In the rule-free scan I compute the role inline from the same comparisons. That looks right only if groups never occur without rules, so I still need to check that, or route it through `roleOf`.

There are several edge cases. Dropping the boarded-station check without rules relies on an arrival back at the boarding station never beating the label it was boarded from. The ready time is that label plus a non-negative change, and riding only adds minutes, so `arrive` rejects it anyway. Boarding stays early (`boardLate` false) in the rule-free path, as it was before. The label before an improvement may be `kNever`, and then the previous ready time must stay `kNever` rather than overflow. `origins.front()` is read after the early return. I should confirm that return covers an empty origin list.

Tests should run files without rules and pin the results against the current behaviour. That means the same journeys, the same rides from readback, arrive-by limits, and runs that loop back to the origin being cut. Files with rules and named trains should also be checked, with own boardings and late boarding unchanged. Grouped origins or destinations should confirm the `roles_` fallback.